The traffic monitor only shows link traffic from the moment it is opened, so frames exchanged earlier in the session are lost to anyone debugging. The window should keep a history of frames from the start, ready whenever the monitor opens. The link's timed waits should also be injectable, so tests can shorten them without a global switch.

Right now the main window hands `link_` straight to `TfrmMonitor::Open`, so the monitor attaches to the link only when it is opened. Everything before that is gone. I want a `trace::TFrameHistory` member that is built on `link_` and lives as long as the window. `history_` must be declared after `link_` so that it is constructed after it, and the monitor opens on the history instead. This is better than having the link buffer frames itself, because the recording stays in the trace layer.

The second need is the wait. Tests currently shrink every wait through a global `spliceon_testing::DivideWaits` and restore it with a scope guard. I'll add a `wait` field to `TfrmMainServices`, defaulting to `&SplicerLink::WaitPumping`, and move it into the link's constructor. The connection-cycle test can then pass a lambda that waits a tenth as long. That test should still show nothing left behind after many connections. The history needs its own check that frames sent before the monitor opens still appear.